Laying out text measures it far too often. To find cluster advances, the graphic interface measures every prefix of a string that ends a cluster, one call per cluster. On long runs this means many calls into the platform's text engine for one line. Many fonts and scripts, such as Latin, Greek, Cyrillic and CJK, have per-unit widths that simply add up, so one measurement could give every advance. I want a platform to be able to report those additive widths when it knows them. The results must stay exactly what prefix measuring gives, rounding included. Complex scripts should keep being measured piece by piece.

Today GetClusterAdvances walks the text cluster by cluster. For each prefix that ends a cluster it calls TextSizeBasic and takes the difference from the previous width. That makes the number of measuring calls grow with the number of clusters in the text. The Qt interface overrides GetClusterAdvances with its own path, but the base class offers it nothing cheaper to fall back on. The root need is a way for a platform to say "this text's extent is just the sum of its units' advances, and here they are".

I'll add a virtual GetTextAdvances to the interface. It fills one int32 per UTF-16 unit in 1/Denominator pixels and returns false when the text needs shaping as a whole. The base default returns false, so existing platforms behave as before. Fractional units matter because Qt works in 1/64 pixel. If it reported rounded integer advances, the sums would drift from what TextSizeBasic gives for a prefix. So the contract is spelled out in the header comment: a part's TextSizeBasic is its advances' sum divided by Denominator, rounded halves up, plus the character extra per unit.

A protected helper, ClusterAdvancesFromTextAdvances, turns these into cluster advances. It sums the fine advances to each cluster edge using RVU_NextCharIndex and rounds that running prefix sum, halves up. It adds extra times the units so far and emits the difference from the previous edge. Rounding cumulative sums, not each cluster, keeps the results equal to prefix measuring. It returns false for empty text, a refusal, or a denominator that is not positive. Both the base GetClusterAdvances and the Qt override try it first. The sum is 64-bit so long texts cannot overflow. I need <cstdint> in the header.

The test interface should implement GetTextAdvances with denominator 1. It needs a set of characters that force a refusal, a switch to refuse everything, and a call counter. Tests should pin down three things. Cluster advances must match prefix measurement, both with character extra and without it. Advances must still sum to TextSizeBasic's width. The count of measuring calls should drop to one when advances are given, and texts holding a NeedsShaping character must fall back to per-prefix measuring.